On Windows the settings file still sits beside the program, which is shared by every user and often not writable, and paths go through the narrow system calls, so a folder whose name the code page cannot spell breaks things. On every system, whatever sits at the settings path is read: a FIFO can stall the saver, a link to a device can read without end, and a huge file is read in whole. Settings should be per user on Windows, work under any folder name, and treat odd or oversized files as empty without ever overwriting them.

Today select_settings_file uses the user's own file only on Linux, under $XDG_CONFIG_HOME/veltrane, falling back to the copy beside the program while that does not exist. On Windows it uses the file beside the program, found through GetModuleFileNameA, whose cut result is kept filling the buffer so save_settings refuses to write there. I want Windows to follow the Linux rule with Veltrane\veltrane.cfg in the roaming application-data folder, keeping the same fallback. Every path is carried as UTF-8. That is why get_program_path moves to the wide call and reports a cut path as false, and why the dialog's show_error moves to MessageBoxW, since its message can name the settings path.

The reading side has a second gap. Nothing checks what the path names: a folder fails to read with "Is a directory", and a FIFO or a link to /dev/zero is simply opened and read. I add SETTINGS_FILE_MAX_BYTES, one mebibyte, far above the few hundred bytes this program writes. Only a regular file, after following links, of at most that size is read; anything else reads as empty at once, so the saver still runs on defaults. save_settings then refuses with a reason, because overwriting a device or someone's large file is not ours to do. It also refuses when its own output would pass the cap, so a saved file always reads back. Tests should cover a FIFO, links to /dev/zero and /dev/urandom, a folder, and padded files near the cap. Each of the first four must load as style 0 without blocking and be refused with "is not a regular file", with the message naming the link's target where a link is involved.